The chooser fuzz target only checks that the chosen path is well-formed: absolute, no trailing slash, shorter than PATH_MAX, no embedded NUL. It never checks that the engine keeps that path whole. Nothing catches a chosen file whose stored path is cut short or loses components. The target should also prove the engine's file spec names exactly the chosen file.

Today the fuzz target reads a path out of the chooser program's reply and aborts only if the path is malformed. It never hands the path to the stream layer. But what matters to users is that opening the chosen file reaches that same file. So I want to build a VemoLnxFileSpec from the path with from_path(path, "/"), then abort unless it names a file and its full_path matches the input. The portal chooser fuzz target gets the same check, so both choosers are held to one rule.

The one allowance is duplicate slashes. "a//b" and "a/b" designate the same file, and the spec may well collapse them. So before comparing I squeeze runs of "//" down to a single slash on both sides. Anything else, such as a truncated or dropped component, still aborts. Near-PATH_MAX paths and odd names are the cases the fuzzer should push on. I still need a look at whether from_path treats "." or ".." components specially, which would make this comparison too strict.